Behaviour functions that the boss tests define for themselves, such as the shell launcher test's EndLifeAndRetreat, do not have names the state hash and the pool checks can use. When a test actor runs one, its state cannot be hashed or checked the way game actors are. Test behaviours should be named and handled just like the game's.

Across the game, every file that defines update or draw behaviours is getting a list of those functions under their names. Items, stars, missiles, the ship, bosses and enemy shots each end with an array of BehaviourName built with the BEHAVIOUR macro and handed to a BehaviourList. The lists are what let the state hash and the traces name a function pointer. This test file has its own EndLifeAndRetreat, which it hands to actors. If it stays off any list, those actors are probably unknown to the hash and the pool checks, and a test could fail or hash differently for reasons unrelated to the boss under test.

I'll handle it the way the game files are handled. I include actors/behaviours.h and, after the tests' anonymous namespace ends, open a second one with a file-local list holding EndLifeAndRetreat. The grid core test gets the same treatment for its EndPause. A fresh anonymous namespace keeps the registration apart from the test bodies. I still need to check that BEHAVIOUR can reach EndLifeAndRetreat from there, since both are inside unnamed namespaces in the same file. A test should pin that an actor using this behaviour hashes and passes the pool checks without complaint.